The simulated adapter can drop, corrupt or shorten a reply, but it cannot answer late. Tests need a fault where the reply does arrive, only well after its usual time, so that timeout handling and replies arriving out of step can be exercised.

Today receiveReport reads the armed faults for an exchange and builds the reply. It may flip a payload byte, truncate the reply to 20 bytes, or leave it out entirely for DropReply. Otherwise it queues the reply in m_inputReports with a due time of frameEnd + delay + busyFor. busyFor already models the adapter being occupied, for example while erasing. That makes it the natural place to push a reply later. Later replies should then queue behind it, since the adapter answers in order. That ordering probably follows from busyFor feeding the queue, but I still need to check how it carries into later exchanges.

I am adding a LateReply value to the Fault enum and a configurable m_lateReplyDelay, defaulting to 1500 ms, behind a mutex-guarded setter that matches setEraseTimePerSector. When the fault is active, busyFor grows by that delay. The reply must still be queued, because a late reply is not a dropped one. A test should pin down that the reply arrives only after the delay, and that a reply arriving after the host has given up does not get mistaken for the answer to a later request.